Imported contact addresses are always flattened in one fixed shape, with the postcode glued in front of the city ("LS1 Leeds", "73301 Austin"), whatever the country. Each country's own convention should be used instead: US-style "City, ST ZIP", UK-style city then postcode on separate lines, German-style "10115 Berlin".

Today the multi-line form of an address puts the postcode before the city for every country. A US address comes out as "1 Elm\n73301 Austin\nTX\nUSA", and a UK one as "1 Main St\nLS1 Leeds\nUK". That is how German and many European addresses read, but Americans and Britons would not write them that way. The cause is one fixed template for all addresses. The fix is to choose the layout from the country text. Postcode-before-city should stay for countries like Germany and serve as the fallback when no country is given. The US, Canada and Australia get "City, Region Postcode" on one line. The UK gets city and postcode on separate lines.

Edge cases: missing parts must not leave stray commas or spaces ("Seattle, 98122", "Ottawa, ON", "NSW 2000"), and spellings like "U.S.A." and "United Kingdom" need recognising. The comma-joined form in Comments changes too ("Leeds, LS1"). In the CSV reader tests, the Google and Outlook-web expectations need updating, and the mapping tests should pin down each country's layout directly.